The reading timer counts only whole seconds for each page, throwing away the leftover milliseconds every time a page is turned. Over a long text it can lose up to a second per page, so the measured reading speed comes out too high. Reading time should keep the fractions.

Right now ReadingTime::addElapsed takes the milliseconds since the page was drawn, divides them by 1000 as integers, and adds the result to an int m_seconds. A page read in 2.5 seconds counts as 2, and one read in 1.999 seconds counts as 1. The error adds up with every turn. readingSpeed then divides the word count by that shortened time, less 5 seconds, so the speed is overstated.

Rounding each page to the nearest second would only halve the error, so I am keeping the total as a double instead. m_seconds, seconds() and the readingSpeed parameter all become double, and readingSpeed drops its cast. Its t == 0 guard still works, though with fractions an exact 5.0 is now less likely. Callers of seconds() and minimumReadingSeconds comparisons probably still need a look for int assumptions. The test should pin down 2500 ms giving 2.5 and a further 1999 ms giving 4.499.